Each platform layer, the Linux one and the browser one alike, carries its own copy of the same dotted-address conversion built on the system's inet_aton. That parsing is not platform work. Each platform layer should stop carrying it and should no longer need the system networking header.

Today convert_address in each platform file zeroes an in_addr, hands the text to inet_aton, returns false on failure, and otherwise copies the four bytes of s_addr into the caller's octets array. As the Linux copy's comment notes, s_addr is already in network order, so its bytes in memory are the octets in order. That is the only reason either file includes arpa/inet.h. In the browser build this pulls an emulated socket header into a page that never touches the network. I am deleting the function and that include from both layers rather than keeping two identical copies in step.

What still needs a look is where callers get the conversion now. It probably belongs in shared, portable code, or in none at all if nothing uses it. The platform header's declaration of convert_address has to go or move to match. inet_aton accepts more than dotted decimal quads: shorthand like "10.1" and hex or octal parts. So whatever takes its place must deliberately accept or reject those forms. A test should pin plain dotted quads, out-of-range parts, too few or too many parts, and the octet order.